The edit-properties dialog has its own copy of the tab-order handling: it records every page object and renumbers the designer's tab order after OK. The submit dialog (new) and the drop-down dialog need the same behaviour. It should live in one shared place instead of being copied into each dialog, with no change to how the edit dialog behaves.

Right now TFormEditProperties overrides NoteSurfaceObject, which stores the component index in FTabSeq and pushes the element onto surfaceObjects. It also overrides AfterWriteBack, which calls RenumberTabOrder over that list. None of this depends on edit fields. The submit dialog needs exactly the same code, and the drop-down dialog probably does too. I could copy it into each one or push it into TPropertyForm. But labels and other dialogs must not touch the tab order, so I'll add an intermediate TTabOrderedForm that inherits TPropertyForm's constructor and owns both overrides and the vector. The TabOrder.h include moves along with the code. The edit dialog then derives from it and drops its own copies.

Separately, the label dialog's FormActivate, which re-applies the caption and row captions, also isn't label-specific. I'll move it to TPropertyForm so any dialog can bind OnActivate to it.

A test should check that after OK on an edit dialog the tab sequence is still renumbered over all the page objects, exactly as before.